Several admin screens include a registration-window header just to reach shared helpers. Those helpers also reach into widgets. Saving the search preference takes the search button and text box and changes their state, and the combo loaders both query the database and fill the combo. Data access should stay free of widget handling, and screens should depend on a general UI controls module, with behaviour unchanged.

Right now FrmAdmRef includes admin/ventana_registro.h for helpers it uses. One is GuardarPreferenciaBusqueda, which receives the connection, the 0/1 value, cmdBuscar_ and txtBus_. From the callers it probably stores the value, enables or disables the button and focuses the box. Another is CargarComboMonitoreos or CargarComboClasificaciones, picked by TipoMonitoreo(opcion), each taking the connection, the combo and the type. Queries and widget work are tangled together, and every screen that uses them is tied to a registration-window header.

I'll split each concern. GuardarPreferenciaBusqueda takes only the connection and the value. The caller then enables cmdBuscar_ only when the value is not 1, and focuses txtBus_ only when it is visible and enabled, which keeps the behaviour visible today. For the combo, data functions return the options (OpcionesMonitoreos or OpcionesClasificaciones, with the type still passed) and a generic CargarCombo fills the widget. A single expression picks the source, and setCurrentIndex(-1) still runs afterwards. The include becomes ui/controles.h. The same rewrite has to happen in FrmAdmCla, FrmOtrLisCla and the registration screens. Tests should check that the stored preference and the button state follow the checkbox, that focus skips a hidden box, and that each monitoring type fills the combo with the right options.